If I tap Capture on the photo picker and then tap Cancel before the camera answers, the picture that arrives afterwards is still handed to the main screen. It gets saved, the old passport photo is moved aside, and an alert may pop up, all for a photo I cancelled. A picture that arrives after the picker has been cancelled or closed should be ignored completely.

Right now the Capture handler in UIImagePickerController passes the camera a callback that captures only a weak reference to the delegate. When the picture arrives, the callback checks that the delegate is still alive and then calls imagePickerDidFinish. The main screen outlives the picker, so that check always passes. A slow camera that answers after Cancel therefore still gets its picture to the delegate, which saves it as if nothing had happened. The callback never asks whether the picker itself is still alive or still on screen.

My fix is to also capture a weak_ptr to the picker, taken from weak_from_this(), and to drop the picture when the picker cannot be locked or when its window() is null. The window check matters because the picker can be dismissed while something still holds it, for example before window().releaseRetired() runs. Testing only the lock would miss that case. I prefer this to clearing the delegate on cancel because it also covers other ways the picker can close.

The test uses a camera that keeps the callback and calls it later, after Cancel and releaseRetired. It should confirm three things: no new passport file appears, the existing IMG_Tamberlinove_Passport1.jpg still contains "old", and no alert is shown.